Queued pictures and masks are charged by the size of their files, and a compressed file can be far smaller than what it decodes to. A blank 1-bit PNG of 4096 × 4096 is about 2 KB on disk, yet it decodes to 64 MiB of ARGB. Because of this, a frame that has time to read such a file but not to decode it still starts the load. I want the loader to learn each picture's width and height from its header before decoding, and to charge the load by those pixels. This should hold for every format the loader reads. Bytes the decoder would refuse up front should state no size at all.

The image decoder today can turn bytes into pixels, but nothing can ask it for a picture's sides without decoding it. So the resource manager can only charge a queued picture by its file length. That badly undercounts compressed files such as a blank 1-bit PNG or a large mask. I want one entry point that takes raw bytes and returns the width and height the loader would decode. It should return false for bytes the decoder would refuse before decoding.

The formats need different handling. A JNG's header holds its width and height as big-endian words at fixed offsets 16 and 20, so I read them directly once 24 bytes are there. For JPEG I reuse libjpeg's own header reader through a JpegStatedSize next to DecodeJpeg. It goes through the same error handling, the pixels-per-byte bound and the colour-space checks, and it stops before the first scan. Stopping there matters for progressive files, where decoding would take in every scan. Using libjpeg also means stray bytes between segments are skipped as the decoder skips them. A hand-written marker scanner could stop at them and charge nothing.

For PNG and DDS I run the real decoder against a target whose Reserve records the sides and returns nullptr. The decoder stops at the point where it asks for pixel memory, so the header checks are exactly the decoder's. The other stb formats, BMP and TGA among them, read the whole image before they ask for memory, so for those I call stbi_info_from_memory instead. Every path then ends in PictureSizeRefusal. A picture over the pixel limit states nothing, and the outputs are zeroed on every false return.

Elsewhere, the resource manager and the script-side test need to charge sprites and masks by their decoded bytes: ARGB for images and one bit per pixel for masks. That test should also confirm that a frame short of decode time never starts the load. In this file, a table test should cover PNG, baseline JPEG, JPEG with stray bytes, progressive JPEG, BMP, TGA, DDS and JNG. It should also cover a blank 4096 × 4096 1-bit PNG at the limit and an 8192 × 4097 one over it, plus a truncated header and non-picture bytes. Outputs start at 1 so the test can check they are cleared to 0 on refusal.